The desktop test that opens the main window skips its script check whenever the page carries no script of its own. It also waits for a "boot" marker that the page no longer sets. The page now ships real scripts that reach the command handler through the bridge. The test should require those scripts and confirm that they actually invoke a command from the main window, instead of skipping.

Today MainOpensWithItsPageAndThePagePolicyHolds reads the probe's page record. If its "scripts" list is empty, it calls GTEST_SKIP. Otherwise it expects a "boot" field equal to "ready". That made sense while index.html had no script of its own. Now the page's own scripts exist and talk to the command layer, so a skip would hide a regression, and the "boot" marker is not the evidence I care about. What matters is that the scripts loaded and reached the command handler. So I assert that "scripts" is non-empty, dumping the page record on failure. Then I wait, within kStep, for the test probe's "[test-probe] invoke main " line on the app, printing stderr_text if it never comes. That line shows an invoke from the window named main crossed the bridge.

I prefer this to checking a value the page writes into the DOM. The invoke line proves the whole path from script through bridge to handler, which is the part other changes probably touched. Checking only that the line starts with that prefix keeps the test independent of which command the page calls first. While editing the file I also run the formatter: has_display is split onto several lines, and the long EXPECT_NE in the no-display test is wrapped. Neither changes what they do.